The georeferencing dialog for control points can draw its point crosses through the plot library, but nothing checks that these crosses leave the picture alone. Opening the dialog with points over a single-band image in store 0, moving a bound point, and closing the dialog should restore every pixel of store 0 exactly. It should also restore the coordinate mode the user had before the point was moved. Without a check, a stray cross could stay burned into the user's image data, or a silently changed coordinate mode could go unnoticed. A regression test is wanted that covers this round trip.

The GeoSet tests already drive the dialog through run() with action codes; for example, 510 shows the help page through SUBHelpShowPageHook. GEOMarks can be set to GEOPlotLibraryMarks() so the crosses go through the plot library, and the plot library probably draws into the image matrix itself and keeps its own cross table, PLTCrossTable1, to undo them. If a cross is not fully erased on move or close, store 0 keeps altered pixels. If the move handler resets COORDMODE, the user's setting is lost. I want a test that pins both down and does not trust the drawing code to say so itself.

The test builds a real 120×80 single-band image in RMMat[0] with FIXHdrInit and fills it with a non-constant pattern, x*7+y. A uniform fill could hide a restore that writes back the wrong values. It takes a full copy as "before" and compares it with std::equal over the raw data. It places five points at image positions (15i, 10i), converted with FIXCoordImg2Geo, so every cross lands inside the picture. After GEODialogOpen it expects COORDMODE to be 1 and the image to differ. That check proves the crosses really were drawn, so the final equality check means something. Then it sets COORDMODE to 2, sets a pick location at pixel (60,40), binds point 2, and runs action 63, the point move. COORDMODE must still be 2 after the move, and after GEODialogCloseSteps the image must match the copy exactly.

The test needs the headers for the global state, the image header helpers and the plot library, so those includes come in. Because RMMat, RMHeader, RMOccupied and PLTCrossTable1 are globals that other tests share, the test clears each of them at the end. I assume setting RMOccupied[0] to -1 marks the store as in use, but that still needs a check against how the dialog picks its target store. Teardown only runs if the test reaches the end, so a failed EXPECT does not leak state, since EXPECT does not abort.